The message field in the print options dialog accepts typed text without the input handling our other guarded text fields apply. Characters that later code probably cannot process get in. This field should restrict typed input the same way the guarded fields do, so printed messages stay consistent.

In `frmPrtOptn`'s constructor, `txtMsg` is a plain `QLineEdit` created alongside the colour options and the OK/Cancel buttons. Nothing constrains what the user types into it. The file already pulls in the text codec header, which suggests the message text is eventually converted through our codec. Unguarded input could then carry characters that don't survive that conversion or that the printing path doesn't expect. We have a shared guard widget helper for exactly this, so the fix is to attach it to `txtMsg` right after construction rather than writing a local validator or filtering the text in `cmdOK_Click`. Filtering at OK time would let bad characters appear in the field first and would duplicate logic the guard probably already centralises.

This needs only the include and one call to `platform::TypedTextGuard::Guard(txtMsg)`. I should still check whether other dialogs' message or text fields are missing the same guard. A test should confirm that typing a disallowed character into the message field leaves it out of the field's text, that ordinary text is accepted unchanged, and that the OK path still reads the message.